The tests and dialogs reach their helper functions through short namespace aliases such as `core` and `PR`, and password recovery sits in an extra nested namespace. This makes the same function read differently from file to file. Callers should use plain, consistent names that match where each function actually lives.

The IPv4 rules test aliases `core` to `VexaTool::plan` and calls `core::canonicalIpv4`. That is misleading, because the namespace is `plan`, not anything called core. The test uses only that one function. I could rename the alias, or spell out `VexaTool::plan::canonicalIpv4` at the call. A using-declaration for `canonicalIpv4` alone keeps the call short and names exactly what is imported, without bringing in the whole namespace. It does not clash with the test's `canonical` slot or the `canonical` fetched string, since the names differ. The data rows and the comparison are unchanged, so the test should pass exactly as before.

The same cleanup goes further. `VexaTool::PasswordRecovery` collapses into `VexaTool`, and every `PR::` or `PasswordRecovery::` call site drops its qualifier. The restore dialog needs a look. Its anonymous-namespace `kMaxPasswordBytes` would probably become ambiguous with the header's constant of the same name now living in `VexaTool`, so I rename the local constant and keep its value of 16.